When an answer table is larger than the TARNVEL_MAX_ANSWER limit, the server refuses it with a 422. It only does so after the whole table has been built in memory. A full-sky cone search on a large catalogue, for example, holds the entire VOTable in memory before anything is refused. Building should stop as soon as the table passes the limit, so that refused answers cost little memory. The refusal and its message should stay as they are.

At present `append_row` writes one CSV or VOTable row into the body and returns nothing. The row callbacks in `cone_answer` and `form_table_answer` return true after every row they append, so `query_entries` (and the cone reader) keep going however large the body grows. The size check against `max_answer` probably happens only afterwards, on the finished body. That is why a refused answer peaks at the same memory as a full one. My fix is to have `append_row` take `config.max_answer` and return whether the body is still within it. The callbacks then pass that result straight back, and the reader stops early. I prefer this to a separate counter in each caller: it keeps the limit check in the one place where the body grows. I compare with <=, so a body exactly at the limit goes on. Once the body is over the limit, the answer is refused whatever follows, so stopping loses nothing. I still need to check that stopping early gives an outcome the callers treat like a finished read, so that the later size check still turns the oversized body into the 422 and not some other error. The row count in `cone_answer` falls short of the full result when it stops, and that should not matter for a refusal.

The test builds a 150,000-entry catalogue and runs a full-sky cone with MAXREC=100000 twice. The first run has a huge limit and must give 200 with a body over 16 MiB. The second uses 1048576 and must give a 422 with the "larger than 1048576 bytes (TARNVEL_MAX_ANSWER)" text. Its peak memory must be more than 12 MiB below the first run's.